The calculation test for the wood description of a vertical piece needs to keep building and stay correct if the table's cell accessor stops returning a reference to a std::string. The test should own its copy of the description text, so the check on the huge finite length does not depend on that return type.

Right now the test binds a const std::string reference to whatever table.cell(Col::Description, 2) returns. That works while cell hands back a std::string, either by reference or by value through lifetime extension, or something that converts implicitly to std::string. If cell's return type changes, probably to a view type, this binding may no longer compile. A string_view does not convert implicitly to std::string, and a temporary built from some other type raises lifetime questions. Other tests that take cell results the same way probably need the same look.

I construct a local std::string directly from the call instead of copy-initialising it with "=", because direct initialisation also allows the explicit conversion from a view. The copy is cheap here. The assertion stays the same: it checks that the description starts with "W L=33910189" at position 0, using rfind from 0, and it streams d on failure so the actual text shows up.